The show generator's source and header carry four free helpers that have little to do with generating a show. Two are the anchor's camera choice and the camera-index-to-file table. The other two are the sentence-to-speech-markup reader and its escaping of &, < and >. Code that only needs the speech markup, such as a test built around word lists and well-formed SSML, has to pull in the whole show generator to reach them. These helpers should live on their own, usable without the generator, and behave exactly as they do today.

Right now the show generator's source file defines nextAnchorCamera, cameraFile, escapeMarkup and speechMarkup right after its anonymous namespace, and the header declares them under the class. nextAnchorCamera returns the drawn index unless it equals the last one, in which case it returns (drawn + 1) % 4. cameraFile maps the indices 0 to 10 to eleven camera file paths and gives an empty string for anything else. speechMarkup splits a sentence at word delimiters and wraps each word as needed: keywords get a rate tag, about one word in eight gets a pitch tag, and a word starting with A through Z gets emph tags. The last word is read even when no mark follows it. Every word is escaped.

None of this depends on ShowGenerator's state, yet a consumer that only wants markup, like the SSML test, has to include show_generator.h. I am moving the camera pair into its own header, news/camera_table.h, and the markup pair into news/speech_markup.h. I am not leaving forwarding declarations in show_generator.h, because that would keep the coupling. I am also not making them static members, because that still ties them to the class.

The bodies should move unchanged, including the random draws from state and their order. Keeping the draw order matters because the output depends on the sequence of draws. speechMarkup uses format, randomInRange, nextRandom, isWordDelimiter and platform::decodeUtf8, and format sits in the generator's anonymous namespace. The new source will need its own copy of format or an equivalent, and it must include whatever declares the random helpers and isWordDelimiter; I still need to check where those come from. Once cameraFile's table is gone, the show generator no longer uses the <array> include, so I drop it. The show generator itself adds both new headers, since it still calls all four helpers. The other source that used them adds the same two includes. The test swaps its show_generator.h include for speech_markup.h.

Tests should keep pinning down the existing behaviour: the empty string for negative indices and for 11 and above, and the wrap to the next of the first four when the draw repeats. Markup tests should check that & < > are escaped inside emph, that the final word without a trailing mark is still read, and that the output stays well-formed SSML. The test should now build against speech_markup alone.